The dose report calculation produces its flag names, threshold sources and explanatory notes only in Japanese. The printed report can now be made in English, and the CLI's JSON output can be asked for in either language. In English, though, these texts still come out in Japanese or cannot be given at all. Every user-facing text that the calculation produces should exist in both Japanese and English, so that the English document, the JSON output and the distance-source labels all read in one language. The Japanese wording should stay as it is today.

Today the calculation builds user-facing text as plain Japanese strings. The follow-up and erythema sources are `const char*` constants. `Flags` names its four comparisons "推定最大皮膚線量", "総 Ka,r" and "総 P_KA". `CrossCheck`, `Summarise`, `StartMap` and `FinishMap` push Japanese sentences into the `notes` vectors, and `DistanceNote` returns a Japanese `std::string`. `DistanceSourceLabel` returns only "幾何", "指定" or "基準点". Once a string leaves here, whoever prints or serialises it has no way to get an English version. The report problems already carry both languages: `value->problem` has `.japanese` and `.english`. The calculation's own texts should match that.

I'll change `DoseFlag::name`, `DoseFlag::source`, `ReportSummary::notes` and `SkinMapResult::notes` to `UserText` and fill in both members everywhere. The consumers choose a language through `In(japanese)`, as the JSON writer's `Texts` and `SummaryJson` will. A lookup table from the Japanese sentence to its English one, done at output time, would break as soon as a sentence is reworded. It would also fail outright for sentences with counts and file names built into them. The document layer already gathers its fixed words per language, but the calculation's sentences are assembled from runtime numbers, so both versions are best built right where those numbers are known. For each composed note I'll format the number or file name into a local string once and use it in both sentences. That way the two can never disagree on a count.

The peak skin dose name appears twice, once for the follow-up flag and once for the erythema flag. I'll give it a single `UserText` constant so the two names can't drift apart. The two source constants become `UserText` too. Their English versions keep the literal "NCRP Report No. 168" and "ICRP Publication 85", because those are citations and should not be translated. For `DistanceSourceLabel` I'll add a `bool japanese` parameter that defaults to true. Existing callers keep the Japanese labels unchanged, and the English document can ask for "geometry", "given" or "reference point". `DistanceSourceWord` stays as the machine-readable word.

A few cases need care. The duplicates note and the not-included note are pushed only when their counts are above zero, and that stays as it is. The cross-check note quotes the file name, with 「」 in Japanese and straight quotes in English, and it appends the matching language of `value->problem`. It must not take the Japanese problem text into the English sentence. The English distance note is a single sentence built from `counts[0]` and `counts[2]`, like the Japanese one. The user-given count in `counts[1]` is still left out of that note.

Every reader of these fields also has to change. The JSON summary and map writers take the `japanese` flag. The printed document picks the language it is set to. Any Qt view that shows flag names or notes probably needs to call `.japanese` and still needs a look. Tests that stream `flag.name` or search `flag.source` must go through a member.

The tests should check that both the Japanese and the English source of the first flag contain "NCRP Report No. 168", and that both sources of the fourth contain "ICRP Publication 85". That confirms the citations survive in both languages. The existing check that no flag is raised can print `flag.name.english` in its failure message.